The gauge under a numeric edit field only sets the value on the initial click. Dragging across it should keep updating the value to follow the pointer until the button is released. On release the field should have focus and its whole text selected. Pointer movement after release must leave the value alone. Right now the gauge can't be used as a slider.

Today a left press on the TMFNumEditGauge maps the x position through GaugeValueAt and sets the value, so pressing at w/2 gives 50. Moving with the button held probably does nothing, because the gauge seems to react only to the press. The wanted behaviour is a proper drag. The press should start a drag state and give the edit focus. Each move while dragging should recompute the value from the pointer through the same GaugeValueAt mapping, so the edges clamp the way they already do. The release should end the drag and select all of the edit's text so the user can type straight over it. I'll key this on a drag flag set at press and cleared at release, not on the button state reported in the move event, so moves after release can never change anything. I still need to check that the existing SetGaugeHeight(0) path keeps working.

The test shows the window with qel::test::ShowActive rather than a bare show(), because the focus assertion needs an active window. It then pins down the full sequence. After a press at w/2 the value is 50 and the edit has focus. A move to w-1 gives 100. After releasing there, selectedText equals text. A later move to w/4 leaves the value at 100.